When a till sale line gets rewritten from a packing unit into single pieces, the line records the unit's factor in a column, t_zhxs, so the pieces stay priced by the unit they came from. Holding a bill and recalling it later drops that record. The held copy never stores the factor, so a recalled bill comes back as plain pieces, with nothing to say what unit they were priced by. A later repeated scan may then add to those lines as if they were ordinary pieces. A bill that is held and then recalled should keep each line's unit factor.

Holding a bill copies its lines from jxc_lsxssp into jxc_posxssp with one insert…select. The insert names the columns explicitly, and it ends at t_phfp. Recalling the bill copies the rows back the same way, naming each column and also ending at t_phfp. Anything the live line table keeps outside that list is lost when the bill is held. The till now writes t_zhxs on the lines it breaks into pieces. The addLine insert fills it with the unit's factor when the share is in base units. toBaseUnit sets it wherever the lines table has the column. Neither copy in this file carries it, so the value is gone after a hold and recall.

This matters for the repeated-scan lookup in addLine. That lookup now only matches lines with ifnull(t_zhxs,1)<=1, so it never adds one to the pieces of a unit. A recalled bill would have t_zhxs null on those lines. They would then count as ordinary lines, and a scan could bump their quantity at the per-piece figures. The unit factor is also meant for later pricing, such as a member's price by the unit, so it has to survive the round trip.

The fix is to add t_zhxs to both column lists and both select lists: jxc_lsxssp to jxc_posxssp in holdBill, and back again in recallBill. I keep the value as is, null or not, so ordinary lines stay null. I thought about rebuilding the factor on recall from g_zhxs and the product's units. But the line's g_zhxs is already 1 after the rewrite, so the unit it came from can't be worked out reliably. Carrying the stored value is the only faithful way. In recallBill, t_zhxs goes after t_phfp and before the parameters run out. The bound values stay adminName, tillOwner(), hySn, djh, because the new column comes straight from the source row and needs no placeholder.

This requires jxc_posxssp to have a t_zhxs column, and jxc_lsxssp too. The schema or migration probably needs a look to make sure both tables get it on existing databases. Otherwise both inserts fail outright rather than degrading. Unlike toBaseUnit, these statements don't check tableHasColumn, so the column has to exist. Recall then re-proposes batches against current stock. Whatever runs there may rewrite lines again and set t_zhxs itself. That looks consistent, but it is worth checking that it doesn't get overwritten with a wrong value.

A test should scan an item in a unit that gets split into pieces, hold the bill, recall it, and check that the lines' t_zhxs equals the unit factor. A second scan of the same barcode after recall should add a new line rather than increase the pieces line. Ordinary lines should come back with t_zhxs still null and keep merging on repeat scans.